Reading a result list currently gives one fully written-out record per swim. Each record repeats the swimmer, meet, town, pool length, timing and event details, even though a list names the same few swimmers and events again and again. That costs memory and time on large lists. Importing them into the results database also re-derives rows it already has. The list should keep swimmers and events once and have each swim refer to them, the way the database stores them. Callers that want the old per-swim view must still be able to get it.

Today ResultList holds a vector of SwimResult. The reader builds each one by copying a per-event "shared" SwimResult that already carries distance, technique, exercise, date, event number, round, pool length, meet, town and handTimed, and then sets the time. The first-leg flag and the swimmer are set separately for relays. Every swim therefore duplicates strings that belong to the list or the event. The store's import then sorts swims by a key built from those copied fields. I want the list to mirror the database's split instead. It gets a vector of swimmers, a vector of ResultEvent (distance, technique, exercise, the section's date, event number, round, firstLeg), and a vector of ListedSwim holding only indices and hundredths. Pool length, meet, town and timing stay on the list once, and HandTimed() reads timing == "HANDZEIT" there rather than per swim.

A relay's first legs need their own event entry, because firstLeg is part of the event, and for a medley the stroke becomes backstroke. The reader should add that entry lazily, only when a first leg actually appears. I add Flat() and FlatSwims() so tests and other callers can still get complete SwimResults. Tests should compare FlatSwims() against the old expected records and count swims.size() where they used to count results.size(). The import and the database side probably need a matching look.